Reopening EDI files takes only one file at a time, and the command line refuses more than one file. A contest logged on several bands is written as one EDI file per band, so an operator who reopens it gets back only one band. The operator should be able to reopen all of a contest's files at once. Each file should land in the log of its own band, and the next export should write every file exactly as it was. Files that do not belong together should be refused with a clear message, and nothing should be opened.

Today reopenEdi takes a single path. It reads the file through readToReopen, which may ask about unrecognised lines, plans it with planReopening against the header's station, and puts it on both screens. Application::reopen and Application::open take one path too, and the command-line parser refuses a second positional argument with "Si riapre un solo file alla volta". The log screen already keeps several band logs, as bandCount shows. But a reopened file can only ever fill one of them, so a contest exported on 144 and 432 MHz cannot be brought back whole.

The obvious shortcut is to call the single-file reopen once per path. I reject it for two reasons. Each call would resume the header again. More importantly, a bad second file would be found only after the first was already on screen, leaving a half-opened contest. Instead I make reopenEdi take a span of paths and work in three stages. First it plans every file, stopping silently if one does not load, since the operator has already been told. Then it checks the whole set. Only then does it apply anything. That makes refusal all or nothing.

The set check compares every file with the first. The callsign must match ignoring case, the contest name must be the same, and the band must be one of the first contest's bands in the catalogue, because a band log needs one. No band may appear twice. The first three refusals end with ": nessun file è stato aperto." The duplicate-band one names both files and ends with ": nessuno è stato aperto." When applying, the first file resumes the header as a lone file would, and each other file goes into its band's log. The first file's log is restored last, so its band and mode are the ones shown.

The mode list needs care. It belongs to the screen, not to a band, so switching bands does not pick a band's last mode. When the test switches to 432 MHz after reopening, it must pick CW itself before comparing. Likewise, the helper that writes the files sets SSB back on 144 MHz before export. A journal is still resumed only when it is given alone. The command line then accepts many files but refuses a journal among several. The single-path overloads on Application stay and forward a one-element span.

In this test file I add a helper that logs two bands through the real screens, exports them into a temporary folder, and records what the log screen showed of each band. The first test reopens both files. It expects no messages or questions, a single "showLog", two band logs, no unsaved contacts, and 144 MHz shown with the same screen contents as written. After switching to 432 MHz it expects the same for that band. A fresh export must then reproduce both files byte for byte.

The second test edits the 432 MHz file into each kind of mismatch: a lowercase other callsign, another contest, a band outside the contest, a duplicate 144 MHz band, a file that is not EDI, and a file with an unknown line. Each must give exactly its message, or its question, which is probably declined by the recording dialogs. In every case the session must stay exactly as before, no screen event may fire, and the export folder must remain empty.